The URL normalizer accepts hosts whose percent-escapes decode to bytes that are not UTF-8, such as "https://xn--%af-dma.example/", and writes them back with raw invalid bytes. A release manifest holding such a URL can't be written back out as JSON and read back equal. The shell substitutes U+FFFD and the URL comes back lossy, so the fuzzer needs a whole special path for it. Browsers refuse such hosts. We should too: these URLs should fail with "Bad hostname", and every URL we keep should be valid UTF-8 text.

Today normalize_url hands the string to curl_url_set and, when that succeeds, reads the full URL back. libcurl decodes percent-escapes in the host and takes whatever bytes come out. So "xn--%af-dma" turns into a host with a raw 0xAF, and "a%ED%A0%80" turns into the encoded form of a surrogate. The URL standard reads those bytes as UTF-8, and a malformed sequence becomes U+FFFD. No domain may contain U+FFFD, so a browser rejects the host. We accept it and then emit non-text.

The fix belongs in normalize_url, right after a successful set. I'll fetch CURLUPART_HOST, and if it isn't well-formed UTF-8, set code to CURLUE_BAD_HOSTNAME. Every caller then gets libcurl's usual "Bad hostname" message and the same failure path as any other bad URL. I'll curl_free the host string either way. Repairing the bytes isn't an option here, because the lossy result would be a different host.

The check needs a strict validator, not just a lead-byte scan:
- reject stray continuation bytes, and leads C0, C1 and F5 through FF;
- bound the second byte to A0–BF after E0 (overlong), 80–9F after ED (surrogates), 90–BF after F0 (overlong), and 80–8F after F4 (above U+10FFFF);
- require all other continuation bytes to be 80–BF;
- reject a sequence truncated at the end of the string.

It lives in an anonymous namespace.

Other code has to move with this. The manifest fuzzer can drop its lossy-rewrite branch and assert that the URLs are text and round-trip exactly. The header comment there should say so.

Tests should pin down three things. ParsedUrl rejects "https://xn--%af-dma.example/". The manifest failure texts cover both the top-level url and a platform url, with exact messages ending in "Bad hostname". Valid escaped hosts like "LOCAL%48OST" still parse.